The F1 refresh of the selected tank runs its server exchange on a bare thread that nothing tracks. When the main window shuts down, it cannot tell that this exchange is still in flight or wait for it to finish. The refresh should be a managed background server job, like the other server reads, so that shutdown waits for it and the work is named in logs.

Right now `RefreshSelectedTank` sets `m_refreshRunning`, builds a `QThread::create` lambda that calls `tree->FetchRealtime(gpsId)`, and packs the record into a `QByteArray`. It then queues `ApplyRealtime` back through a `QPointer` guard and lets the thread delete itself on `finished`. Nothing owns that thread. The `QPointer` only protects the callback, not the worker, which still dereferences the raw `TTreeManage *tree` pointer. The history backfill has the same pattern and is moving to `RunServerTask` from platform/ServerTask.h. I want F1 to go the same way: a worker returning the bytes, and a GUI-side completion calling `ApplyRealtime(gpsId, bytes)`, labelled "F1刷新" through `TaskOptions` for the logs.

Unlike the backfill, I register no cancel hook. `FetchRealtime` probably goes over the main GPS channel, and cancelling it would close that channel under the regular download. That is acceptable because, as I understand the shutdown path, the main window ends its channels and waits for every worker before the tree is destroyed. That lets me capture `this` directly instead of going through a `QPointer`. This assumption goes in a comment. I still need to check that `ApplyRealtime` clears `m_refreshRunning`, since the completion does not touch it directly. A test should check that a refresh in progress at shutdown completes, or is joined, before the tree is torn down.